The hint settings are built once per process and never released, so their font leaks. After the library is shut down and started again, they keep whatever the previous run left in them. Each start-up should begin from the defaults, and shut-down should free the font.

Today `HintSettings()` holds the record as a function-local static. A lambda builds it on first use: it allocates a `TFont` and applies `SetDefaults`. That record lives until the process ends, and nothing deletes the font. Because it is tied to the process rather than to the unit's initialize/finalize pair, a finalize followed by an initialize changes nothing. Positions, colours, the paint handler and the font all carry over into the next run.

I want the record tied to the unit's lifetime. I'm keeping it as a namespace-scope object with an allocated flag instead of a heap pointer, so its address stays fixed and anything holding a reference to its fields stays valid. Allocation resets the record to a fresh `TvHintSettings`, creates the font and applies the defaults. Freeing deletes the font and clears the record. Both steps are no-ops when repeated. `HintSettings()` still allocates on demand, so a program that never started the unit keeps working. `InitializeMystd` and `FinalizeMystd` need to call the new pair, and the header needs to declare them. A test should change every field but `OnHintShow`, including the font and `OnHintPaint`, then run `FinalizeIndicatorUnits` and `InitializeIndicatorUnits`, and expect all the defaults back.